The uninstaller does not treat links with care. If a start-menu folder, the product folder or its language folder is a junction or symbolic link, emptying it would empty whatever the link points at, which may not belong to us. Removal should never delete anything through a link. A linked folder and everything behind it should stay, each item left behind should be named in the log, and the run should finish as incomplete. A link found under a file's name, such as a leftover staging copy, should simply be deleted, because only the link goes. The tests should also take the product's key paths from the shared definitions rather than spelling them out.

The uninstall tests build a fake machine, install the product and check what removal leaves. The fake file system already lets an entry carry a `link` flag. Nothing in this suite sets it, so none of the uninstaller's paths are exercised against a junction or symlink. The installer side is getting the same rule: nothing is written through a link. Removal needs the matching guarantee, and that needs to be pinned down here. The runtime side presumably needs a check before each folder is emptied and each file is deleted; that code still needs a look.

For the start menu, I want a test that covers both the user's and the common Programs folders. Each one is made a link holding someone else's shortcut and a shortcut named like ours. The uninstall runs silently. `RunUninstall` should still report `Removed`, because the product itself goes and `sylv.exe` disappears from the destination, but `Result` should be `kExitIncomplete`. Both shortcuts must survive, including ours, because touching anything inside means going through the link. The log must contain the exact line naming the folder with its trailing backslash and "remove folder: system error 681". Skipping the folder silently is not enough: the user has to learn that something was left behind.

For the destination I extend the layout table. In one case the language folder is a link. All language modules stay, and the named entries are those modules followed by the language folder and the destination. In another case the whole product folder is a link. Every installed file stays, and they are named in the order the uninstaller takes them: the main program comes last, after the language folder entry, and the destination follows. To avoid listing files by hand, I derive them from `kPayloadCatalogue` through a small helper. It can filter to modules by `EntryResourceType(f.entry) == "lng"` and always skips the uninstaller's own file. A reorder helper moves `sylv.exe` to the end, and a join helper concatenates lists. Tying these lists to the catalogue keeps the cases correct when the payload changes. This is why the file needs `state/InstallLists.h`.

The opposite edge also matters. A staging name like `sylv.exe0` that is itself a link should go. Deleting a link removes only the link, so refusing would strand a leftover for nothing. That case expects the same clean outcome as the plain staging leftovers.

I add a local `MakeLink` helper that asserts the entry exists before flagging it. A typo in a path would otherwise crash on a null pointer instead of failing clearly. The install tests get their own variant that creates the entry first. Here the entry always comes from the installation or from an explicit `AddFile`.

While I am in the file, I replace the hand-written uninstall entry and default-user settings paths with compositions of `kUninstallKeyPath`, `kDefaultUserPrefix`, `kMakerKeyPath` and `kProductName`. Other test files are moving to the same names, so the product's keys are spelled in one place and cannot drift from what the programs actually use.